When a window passes through several sizes in a row, some of them too small for its subviews (the keyboard over a short window, a rotation to landscape and back), autoresized views do not return to where they started. Their frames drift or collapse, and the layout stays broken after the window is back at its first size. Whatever path the sizes take, autoresized views should end where one resize straight to the final size would put them. A frame set by hand along the way should count as the new starting point. Anything watching on-screen visibility should also hear about geometry, appearance, subview and window changes.

Right now `applyAutoresizing` starts from the view's current `frame()` and the parent's old size, and shares the change among the flexible parts in proportion to their current sizes. It then sets the frame with width and height clamped at zero. Each resize builds on whatever the last one left. So once an intermediate size pushes a width or height below zero, the clamp throws that amount away and later resizes cannot bring it back. The proportions between flexible parts also shift once one of them has been squeezed, so a run of resizes and a single resize to the same final size give different frames.

The fix is to make every autoresize start from a fixed base: the frame last set from outside, plus the parent's size at that moment. Then the result depends only on the base and the new parent size, not on the path. I considered avoiding the clamp or remembering the unclamped values on the view. But negative frames cannot be stored as real frames, and the proportional sharing would still drift. Keeping a base is the smallest thing that makes the result independent of the path. I'll keep the bases in a static map from `const View*` to a small struct, so the `View` class layout is left alone. `resizeAxis` keeps its arithmetic but takes the base parent size in place of the old one.

The subtle part is deciding when a base stops being valid. A frame set by the app should become the new base, but the frame that autoresizing itself sets must not erase the base it came from. I'll forget the base in `setBounds`, `setCenter` and `setTransform`, which are probably what `setFrame` goes through. A file-level pointer records which view is being autoresized right now, and its own setters skip the erase. `setFrame` can lay out subviews, which autoresize their own children in turn, so I save and restore the previous value around the call instead of clearing it. The setters return early when the value is unchanged, so a no-op assignment keeps the base. Changing the transform counts as setting geometry from outside.

There are edge cases. A view re-inserted under another parent must not reuse a base measured against the old parent, so `insertSubview` drops it. The destructor drops it too, so a freed address reused by a new view never inherits a stale base. `try_emplace` keeps an existing base, so only the first resize after a hand-set frame records `oldParent`. Views with `AutoresizingNone` return before touching the map.

Separately, the visibility watcher needs to hear about changes. I'll call `VisibilityWatch::invalidate()` from `notify` for geometry, appearance and subview changes, and from `setWindowRecursive` when the window actually changes. It probably keeps a cached answer that has to be recomputed after these changes. This needs the header included, and `<map>` for the bases.

A test should build a parent at 320 by 480 with three children: a bottom row (flexible width and top margin), a page (flexible width and height), and a horizontally centred box. It should drive the parent along several paths that end back at 320 by 480: a short keyboard height, landscape and back, and a path through tiny and zero sizes. Each child's frame should come back exactly. A second case should pin the re-basing: a child resized once, then moved by hand, must take the next resize from its hand-set frame and the parent size at that moment.